Adding a large batch of entries to a non-empty index list, when duplicates are not permitted, is slower than it should be. The duplicate handling is split into two stages at two points of the bulk add, and work is spent on rows that end up discarded anyway. I want the bulk add to do less work on big lists while giving exactly the same outcome as adding the entries one by one from the last to the first, each tested against the list as it grows.

Today `walkBulkAdd` ends by calling `dropRepeatsWithinTheAdd` whenever `skipDuplicates` is set, and it does so even when the walk did not complete. That step keeps only the last row for each source path. Later, `endBulkAdd` runs `keepRows` against `list.containsSourcePath` to drop rows whose source is already in the list. So the hashing scan over the keys runs on every surviving row, including rows the list check will discard a moment later. Separately, `beginBulkAdd` grows `add.rows` and `add.sourceRows` entry by entry with no reservation.

I want to fold both filters into one `dropDuplicates(list, add)` that `endBulkAdd` calls. It filters against the list first, then drops repeats within the add. Both tests depend only on `SourcePath`, so the kept set is the same in either order. The rule is still that an entry goes in when its source is neither in the list nor named by a later entry, and the last one in source order wins. Running the list check first means the key scan, which misses the cache heavily on large inputs, only hashes rows that can still be inserted. Doing both in `endBulkAdd` also keeps the walk to its stated job of one progress step and one cancel poll per entry. I will update the header comment to match. I also want `beginBulkAdd` to count the qualifying entries with `qualifies` up front and reserve both vectors to that size.

A test should pin down several cases. With repeated source paths, the last occurrence is kept. A path already in the list is never added, even when it repeats within the add. When the list is empty or duplicates are permitted, nothing is dropped. After a cancelled walk, `endBulkAdd` still filters the rows that remain.